Headers now live under a reorganised tree: a `core/` layer split into `catalogue`, `constants`, `content`, `platform` and similar, plus a `gui/` layer. This test still includes them by the old short paths, such as `content/ProgressService.h` and `app/NotificationsConstants.h`. It needs to compile against the new layout again.

This test file pulls in NotificationsConstants, LMRTutorial, ProgressDatabase, ProgressService, AlertPresenter, Date and NotificationCenter through the old top-level directories `app/`, `content/` and `platform/`. After the reorganisation these paths probably no longer resolve, or only resolve through a broad include path we want to drop. The new locations are not a mechanical prefix swap. ProgressService moves into `core/catalogue`, not `core/content`, and NotificationsConstants moves from `app` into `core/constants`. So each header needs its real new home, not just `core/` stuck on the front. I could add compatibility include directories instead, but that keeps the ambiguous short paths alive, so I'll write full `core/...` paths.

I'll keep the includes sorted alphabetically, matching the sibling files. StandInTest.h stays as it is, since it is a local test header. The same rewrite has to happen across the other tests, benches and sources. A build of this test target is the real check that every path resolves. The tests themselves should not change behaviour.